The try-out step row's pulse, the button's press dimming and the shortcut key caps each handle their visual transitions in their own way. The row and the button both build their own eased animation with nearly the same bookkeeping. The key caps simply snap between lit and unlit. I want these transitions to share one eased behaviour. A state change should glide from wherever the value currently is. A zero duration should jump straight to the end. Tests should be able to see whether a transition is still running. The row's pulse should look and behave as it does today.

Today `TryoutStepRow::setPulsing` manages its own animation. It stops any running one held in the `QPointer` `pulseEase_`, which deletes itself. If `seconds <= 0` it sets the level directly. Otherwise it creates a fresh `QVariantAnimation` with an OutCubic curve and a duration of `seconds * 1000`. That animation starts from the current `pulseLevel_` and feeds `setPulseLevel` on every tick. A `finished` handler clears the pointer, so `isEasing` reports whether `pulseEase_` is non-null. `paintEvent` then mixes the resting border colour with `palette.primary` by hand, channel by channel, using that level.

The button carries a near copy of this logic in its opacity animation. The key caps would need one such animation per cap if they were to fade. That repetition is the real problem, not any single widget. I am moving all of them onto one small eased value that the widget owns as a child object. It holds a current value and a target, and offers a `moveTo(target, seconds)` call. It reports `isEasing`, and it emits `valueChanged` as it moves. The hand-written colour mix also becomes a shared `blend`, which the key caps need for their partly lit look.

I considered two alternatives. Keeping the `QVariantAnimation` pattern per widget leaves the stop, retarget and clear-pointer dance duplicated everywhere. A `QPropertyAnimation` on a declared property would still need per-widget start and stop code. So the row gets an `EasedValue` built in its constructor, starting at 0 and parented to the row. Its `valueChanged` signal drives a private `pulseLevelChanged`. That method keeps the existing repaint of both the row and the parent's glow area, widened by `glowRadius`.

`setPulsing` shrinks to the early return when nothing changes, plus a single `moveTo(pulsing ? 1.0 : 0.0, seconds)`. This only works if the eased value keeps the old contract. A duration of zero or less must land on the target at once, with `isEasing` false afterwards. A reversal mid-ease must start from the present value rather than snapping back. I need to confirm both in the easing code. In the header, `pulseLevel` and `isEasing` become out-of-line forwards to the eased value, and a `pulse()` accessor exposes the value itself. `EasedValue` is forward-declared there, and the `QPointer` include and the `QVariantAnimation` forward declaration go away. The new easing header's include in this file replaces `QVariantAnimation`. `paintEvent` reads `pulse_->value()` for both the blended border and its `1 + t` width.

A test should pin several things down. `setPulsing(true, 0)` should give a level of 1 with no easing running. With a positive duration, the row should report easing and the level should climb toward 1. Turning the pulse off partway through should continue from the reached level. A repeated call with the same state should change nothing. Finally, the blended border should match the old per-channel result at both ends and at the middle.